Several forced-choice items in the questionnaire are lopsided, which skews results toward one type. In item 2 the prompt is about being pushed around, which frames standing firm as the obvious answer and letting it go as giving in. Items 22, 23 and 25 have similar problems: one option reads as more admirable or more passive than the other, or the wording is not specific enough to the trait it is meant to signal. Reword these items so both choices are equally plausible and attractive to the person each one targets.

QuestionTexts holds 36 entries. Each entry is a stem followed by two completions, and the comment above each entry names the pair of types it separates. Item 2 (Challenger vs Peacemaker) opens with "When someone has tried to push me around", which almost forces the Challenger answer because nobody likes picturing themselves as a pushover. I'll change it to a neutral disagreement and describe the Peacemaker side positively, as staying even-tempered and seeing the other person's view. In item 22 the Peacemaker answer, "gone along with what most people wanted", sounds like conformity, so I'll frame it as helping everyone get on. Items 23 and 25 share the stem "I have found it hard to". Their answers are fairly generic, and several probably fit many types. I'll sharpen them toward the Loyalist's self-doubt, the Helper's need for thanks, the Individualist's low moods and the Reformer's impatience with carelessness.

I'm only rewriting wording inside the existing entries. The type comments, the entry order and the array size all stay the same, so any scoring that maps answer positions to types should still work. That mapping still needs a look to make sure the first answer still corresponds to the first type named.

One trap is in item 2. The em dash is written as the escape \x97, and the new text after it starts with "clearing". The letter c is a hex digit, so if the two literals were merged, the compiler would read the escape as \x97c. The string concatenation split right after \x97 must stay. A test should check that item 2's first answer contains the 0x97 byte followed directly by "clearing", and that all 36 entries still have three non-empty strings.